The window manager list can't really be driven from the keyboard. Tab walks through every check box and button in every row, and there is no way to tell which row the keyboard is on. Users want arrow keys to move between rows and a visible outline on the current row. Space should select that row and the digit keys should toggle its groups. A screen reader should read each row as a list item.

Today the list's keyDown only handles Escape, which closes it. Every row's group check boxes are tab stops, so Tab crawls across every widget in every row. Nothing marks a "current" row for keyboard users. I'm moving navigation to the list level. The list tracks keyboardRow_, reset to -1 on activation and rebuild. Up/Down move it, skipping hidden rows, and scroll it into view. Space and digits act on that row. Inside each row, the check boxes and the close and open-location buttons lose their tab stops. The row needs a way to show it is current, so I'm adding setKeyboardCurrent. It sets the client panel's border to a fixed accent colour (0x0078D7) or clears it. I use a border rather than focusing the panel because focus would collide with the check boxes' own focus cue.

Edge cases: the first Down from -1 lands on row 0, or on the first visible row after it. Up at the top does nothing. A previous row that is now hidden must not be un-outlined through a stale index. Tests should check that the outline moves, that hidden rows are skipped, and that digits 1 to kGroupCount toggle the matching group.